Modal questions in the reader, such as Delete in the annotation window, Delete Annotation in the book window and the toolkit's quit question, slip under the window that asked them. This happens when the reader clicks that window, for example its menu bar under mwm, or when the program raises it without a window manager. A question must stay above the window it blocks. Otherwise the user is left facing a frozen window with the question hidden.

Today a dialog shell keeps whatever transient-for leader it got by default, probably the shell it was created under: the hidden application shell or the main window. A window manager keeps a transient above its own leader only, so a click on the asking window raises that window over the box. The toolkit's shared question is asked by the book window and the library window in turn, so fixing the leader once at creation is not enough. I will set XmNtransientFor at each popup, from Dialog::popup and for non-apart message boxes in WinObj::_messageBox. An apart box keeps the application shell because its window may be going away. The leader I pick is the nearest viewable WM shell holding the widget of the last processed event, meaning the menu item or button that asked. If there is none, I walk out from the dialog's parent. The dialog shell itself is always skipped, since a box taken down before asking again would otherwise pick itself. If no shell qualifies, I leave the default alone.

Without a window manager nobody restacks transients. So WinObj::raise on a shell must also raise our own viewable windows that are transient for it, recursively. I skip foreign clients' windows, which might vanish mid-query. A test under a private X server with mwm should ask each question through the menus, click the asking window, and check stacking order. It should also cover the no-WM raise path.